Songs can only be decoded by naming a file in the archive, and a failure gives no reason. I want a song already held in memory, such as one a user supplies, to decode to the same 44100 Hz stereo 16-bit frames, and to report why it failed.

Today decodeSong loads the named file with data_load_file, hands the bytes to platform::audio::openPcmSource, reads 4096-frame blocks into the stereo vector, frees the buffer, and returns whether anything came out. Everything after the load is about bytes, not names, yet it is locked inside the name path. When openPcmSource fails or the stream is empty, the caller learns nothing except false.

I'll lift the decode loop into a bytes-taking function in the header, with an optional std::string* why defaulting to nullptr. It is passed to openPcmSource, which fills in its own reason. An empty result sets "the song holds no sound". decodeSong then becomes a thin wrapper: it loads, delegates, frees, and returns the result. Its behaviour stays the same for archive names, including clearing stereo first. The header needs <cstddef> and <string>. Tests should cover decoding a valid in-memory song so it matches decodeSong's output. They should also check that garbage bytes return false with a non-empty why, and that passing no why is accepted.